The recorder tab keeps a rolling "Last" buffer, but there is no way to save what it holds. Users want a "Save Last" button that writes the buffer's contents as a file in the recordings folder, using the chosen take format. It should be unavailable while the Last buffer is off, say so when there is nothing to save, and report progress and the saved name in the status line. The window tests still skip several recorder and clip checks as if those features were placeholders. These checks should now run and fail outright if something is missing.

The recorder tab has the Last button, the keep-less and keep-more steps, the fill readout and the quiet toggle. The quiet toggle spans the full right column in `kRecQuietRect`. Nothing on the tab turns the buffer into a file. Saving only covers the edited take, through `saveTake`. The window tests still carry guards from when parts were stubs. The source-field test skips when `clip::isLocalPath` rejects a plain drive path. The play test skips when the player stays Idle with no status. The recorder tests skip when `giveTake()` fails, when `recorder::lastLabel(60)` returns "Last: Off", or when Apply FX changes nothing.

Those guards now do harm. If the take editor or the clip player broke, the tests would quietly skip instead of failing. So I turn each `giveTake()` skip into `ASSERT_TRUE(giveTake())`. I split the Apply FX guard into two assertions, so a failure names which part is wrong. I delete the other skips. I also drop the `clip/source_check.h` include, which only the removed skip used. The comment on `giveTake` changes to say it returns true when the editor holds the take.

For the new button I take half of the quiet row. `kRecQuietRect` narrows to `kHalfW`, and `kRecSaveLastRect` sits beside it. That keeps the button next to the buffer controls it belongs with, without moving the take info or the waveform. The handler, `saveLastClip`, asks `console.recorder().saveLast(clipsFolderNow(), media::localTimeNow())` for a request. When there is none, it only refreshes. The recorder probably sets the status text itself, such as the "nothing to save" message. When there is a request, I run `recorder::runSave` through `host.runInBackground`, as `saveTake` does, and reuse the same encode path and the same files and media interfaces. I do not save on the UI thread, because encoding a minute of audio would stall painting. I also do not add a separate save routine for Last clips, because the existing request and result types already cover folder, format and naming.

A `lastSaving` flag on `Impl` allows one save at a time. The button's `isEnabled` requires `KeepLast > 0` and no save in flight, so a double click cannot queue two encodes into the same folder. When the job finishes, it clears the flag and puts the result text in the status line. If the text is empty, it shows "Save failed" so the user is never left with the progress message.

The new test, `SaveLastWritesWhatTheBufferHoldsIntoTheRecordingsFolder`, should pin this down step by step.
- With `KeepLast` at 0, a click queues no job.
- With 60 s kept, the format set from "x.wav", and a real `C:\Takes` folder, a `slowTick` arms the ring. A click on the empty buffer then gives "Nothing in Last buffer to save".
- I then push one second of interleaved stereo sine into `sim.console().rings().last`. That is why `<cmath>` is now included.
- The next click queues exactly one job and shows "Saving rolling Last clip...".
- After `runJobs`, the status starts with "Saved Last: VantorOvix_Last_". The name after the 12-character prefix, plus ".wav", exists in `C:\Takes`.

This checks the disabled state, the empty case, the single job and the real file on disk. It does not depend on the timestamp in the name.